When a response is short, its body often arrives together with its header section. Even so, the caller of HttpClient::post gets the Response and then has to await read_body, which is a second round trip through the connection's strand just to fetch bytes that are already in hand. Short bodies that came with the head should be ready at once from read_body, and longer bodies should keep streaming as before.

Today post awaits a strand_op whose HeadResult is a bare expected<void>. The Exchange fires on_head as soon as head_arrived runs, so the Response is built from only the core and exchange. read_body always goes back through the strand, even when complete() has already stored the whole body in the exchange. I want the head report to optionally carry that body. On the transport side, the H3 connection holds heads back until the end of a datagram batch. In Exchange, complete() calls notify_head if the head has not been reported yet, and that hands over response_body and marks body_taken. I considered keeping HeadResult empty and having Response read the exchange's body directly, but the exchange belongs to the strand, so the bytes have to be moved across inside the completion.

In this file, post passes the result of *head into a widened Response constructor. The constructor stores it in body_, and move assignment has to carry body_ along. read_body takes the stored body first and resets it before returning it, so a second call falls back to the existing path. That fallback needs a look: with body_taken set, it should probably report an error or an empty result and never hang. Tests should cover three cases. A body that arrives in the same batch as the head comes back from read_body with no strand hop. A body that is still streaming comes back through the old path. A response that moves before read_body still returns its body.